Several test files each carry their own copy of the loop that finds a template's row in the object list by file name and selects it. One test file also has its own way of reading the displayed text back with CR line breaks. The copies drift: some fail loudly when the name is missing, and others silently pass row -1. I want one shared way to select an object by file name and read what is displayed, so every test behaves the same.

In ObjectListAndReader, rowOf walks LbObjet() from row 0 to rowCount(), comparing rowFileName(row) to the name, and returns -1 if nothing matches. select() checks the row with QVERIFY2 and then calls setListIndex. shown() takes ChDisplay()->text() and turns '\n' back into '\r', because the display renders CR breaks as paragraphs. HostileInputs has the same rowOf but passes its result straight to setListIndex, so a missing name quietly becomes index -1. The command-line test repeats the loop inline.

I'll move both helpers into one shared support header. selectObject takes the window and a file name and returns whether it found and selected the row. shownText takes the window and keeps the newline-to-CR conversion. Returning a bool instead of asserting inside the helper matters, because QVERIFY returns from the function it sits in. The caller has to wrap it, as ObjectListAndReader's inline select does with QVERIFY2 and the file name, and as HostileInputs does with QVERIFY. The windowCopy helper in the command-line test can ignore the result. The existing tests are what pin this down: selecting a name that doesn't exist must now fail, and the CR-converted text must compare the same as before.